Several source files no longer match the project's clang-format style. The misses are include order and line wrapping. In this benchmark program, `<unistd.h>` sits ahead of `<sys/wait.h>`. Some calls run past the column limit. Other calls are wrapped in ways the formatter would not choose. The same drift shows up in the crash test, the database layer and the batch runner. A format check on these files flags them, which makes real diffs harder to review. The wanted result is that running the formatter over them changes nothing, and that program behaviour and output stay exactly as they are.

The benchmark's main function does its work correctly, but its layout disagrees with the formatter. The system headers put `<unistd.h>` before `<sys/wait.h>`, and alphabetical sorting puts `sys/wait.h` first. Some statements run past the limit, such as the `sqlite.push_back(ImportSeconds(...))` call and the `if (pg) postgres.push_back(...)` line. Others are wrapped by hand in a style the formatter rejects. The `if (!pg) std::printf(...)` statement has its arguments aligned under the call. The two long `std::printf` calls have their format string starting right after the open parenthesis and continuation arguments aligned under it.

I plan to produce exactly what clang-format emits rather than hand-pick a style, so later runs are idempotent. For this file that means swapping the two includes. A short `if` whose body no longer fits moves its body to an indented next line, with no braces added, so the control flow stays the same. Long calls break after the opening parenthesis with a four-space continuation. The adjacent string literals in the fsync and per-device messages still join into the same text. So the printed lines, the `kDevices` value and every argument stay the same, including `Median`, `FsyncMs` and `PerDeviceMs`.

The same pass touches the other files. In the crash test, `Run` and `StartSim` argument lists are rejoined, the `ASSERT_EQ`/`EXPECT_EQ` stream messages are rewrapped, and `INSTANTIATE_TEST_SUITE_P` fits on fewer lines. In the database layer, the SQLSTATE conditions and the nested ternary that picks `DbFault` are rewrapped without changing their operands or order. That deserves a careful read, because a misplaced parenthesis there would change fault classification. In the batch runner, the `allMine` and `doubts` initialisers and the summary line string are rewrapped. Nothing new needs a test. The existing suites should pass unchanged, and the check that matters is that a second formatter run produces no further edits.